The project configuration form cannot open a program editor, and the info form cannot open its command tree view, because nothing in the editor-forms module provides these windows. The command view window is also never created, so anything that relies on it has nothing to show. These editor windows should be reachable from those forms, and setup and teardown should stay symmetric.

Today CreateEditorForms creates formProp and a set of editor forms (message set, message ID set, save project, save message, code area, and others). If formPrjConf exists it installs only a PropWindowCloser callback, which closes formProp when its Tag is 1. DestroyEditorForms frees the forms in reverse order and clears that one callback before freeing formProp. So formPrjConf has no way to build a program editor, and formInfo has no way to build a command tree. I plan to inject factories at the same point where PropWindowCloser is already injected, rather than have those forms include the editor headers themselves. That keeps the dependency pointing from the editor module toward the forms it serves. I set formPrjConf->EditorFactory to MakeProgramEditor. For formInfo->CmdTreeFactory I use a lambda that calls CreateForm on a local TformCmdTree pointer and returns the result. That means a fresh tree each time, not a shared global, and that needs checking against how formInfo owns and frees what the factory returns.

I also create formCmdView next to the message ID form and free it in the mirrored position. On teardown I null both factories before formProp is freed, so neither form can call into the editor module after shutdown. Each assignment stays guarded by a null check on its target form. The new headers s_cmdtre.h, s_cview.h, s_info.h and s_predit.h are needed. A test should check that after CreateEditorForms both factories are set and produce usable objects, and that after DestroyEditorForms they are null and formCmdView is freed.